Upsampling the gain curve to the oversampled rate is still a plain scalar loop: each input sample produces `factor` outputs, each from two neighbouring samples and a fraction. On CPUs with AVX2 this is slower than it needs to be. Make it faster there for the common factors 2, 4, 8 and 16. The output must stay bit-identical to the current scalar result for every factor, delay offset (including clamped ones) and call length, so existing tests and golden tables remain valid. CPUs without AVX2 must keep working exactly as they do today.

Today `processPiece` copies the input behind the 16-sample history in `work`. For factors above one it then loops over every input sample and every phase j. Each output is the sample at `historyLength + offsets[j]` plus `fractions[j]` times the difference to the next sample. `setup` computes those per-phase offsets and fractions once, clamping an offset below -15 to -15. `process` cuts longer inputs into pieces that fit `work`. The loop is purely scalar. The project already has a dispatch layer that picks AVX2 kernels at runtime, and I want to use it here too.

The goldens are the constraint. The Oversampler's new AVX2/FMA forms round differently, so the golden programs pin the baseline kernels. I'd rather not add another path that moves bits. The vector kernel therefore has to do exactly what the scalar loop does: a subtract, a multiply and an add per output, with no fused multiply-add. That gives the same bits, and no test needs a tolerance. I declare `interpolateGainAvx2` in the header and put its body in the .cpp, where it can carry its own target attribute. The inline header only calls it when `simd::wideKernels()` says so.

For the vector form I precompute lane tables in `setup`, through `setupLanes`. Factors 8 and 16 map naturally onto one or two 8-wide vectors per input sample. Factors 2 and 4 would waste lanes, so I place 8/k input samples side by side: lane m·k + j is phase j of the m-th sample. Its index then gains m on top of the phase's own offset. All indices are taken relative to the lowest phase offset, so the kernel reads from one window start per step. The kernel returns how many input samples it handled, and the existing scalar loop finishes the tail. That covers odd lengths and any remainder the vector step can't take. Factor 3, and any other factor outside {2, 4, 8, 16}, just leaves `lanesReady` false and keeps the scalar loop.

The layout relies on a phase's two neighbours sitting at index and index + 1 inside an 8-sample window. That holds when the offsets of one set-up differ by at most one. I check that explicitly and fall back to the scalar loop when it doesn't hold, rather than trust it. Clamped offsets all land on -15, which keeps the spread small. A negative `lowestOffset` reads into the history region, the same memory the scalar loop reads.

Each window reads eight samples from its start, which can run past the last valid work sample of a piece. So I reserve `windowSlack` extra floats in `prepare` and subtract them from the capacity in `process`. The extra reads then stay inside the vector, and the piecewise path still splits long inputs correctly. Those over-read lanes only feed outputs the kernel never stores. That is something to confirm in the .cpp, along with the exact count it returns.

The test should render the same input twice, once with wide kernels and once under `ScopedBaselineKernels`, and require exact equality. It should cover factors 2, 3, 4, 8 and 16, offsets from zero through fractional values to ones large enough to clamp, and a sequence of call lengths: short ones, one matching the prepared 64, and one of 100 that exceeds it. That exercises history carry-over, tails and the piecewise split. On CPUs without AVX2/FMA the test skips, since only the scalar loop exists there.